The export buffer writes to a raw POSIX file descriptor. Callers therefore have to hold a descriptor instead of the Qt device they already use for files, and the buffer cannot write to any Qt device. When a write fails, the reported reason is the system's error text.

The buffer should take the caller's Qt I/O device, which the caller still owns and keeps open. A failed write should be reported with the device's own error message. The double-buffered writer thread should keep working as it does now. This keeps export consistent with the rest of the Qt-based code.

Today ExportBuffer holds a const int m_fd. Its writer thread calls ::write in a loop. It retries on EINTR and treats a zero return as EIO. It stores the first errno in m_writeError. waitUntilWriterIdle turns that errno into an ExportWriteError with stage Write, using the text from std::generic_category(). To move to a Qt device, I swap the descriptor for a QIODevice& and write through m_device.write(p, end - p). Any return of zero or less is a failure. I capture m_device.errorString() and break out of the loop. A positive return advances p, so a short write is still retried for the rest.

The error state becomes a QString, m_writeFailure, where empty means no failure. That works only if errorString() is non-empty whenever write fails. QIODevice normally gives "Unknown error" when nothing more specific is set, but this probably needs a check for the device types we use. If it ever came back empty, a failure would be missed.

EINTR handling goes away; I expect QFile to deal with it internally. The pattern of writing only while m_toWrite is set and under the hand-over protocol stays the same. That keeps the device off two threads at once, which matters because QIODevice is not thread-safe. The header comments need updating: the constructor, the member, the note about the writer thread, and the wording on ExportWriteError. The <unistd.h>, <cerrno> and <system_error> includes go. Every caller that built the buffer from a descriptor needs a look, so it passes a QFile instead.

A test should write more than kCapacity bytes through a QBuffer or QFile and check the contents. It should also make a device refuse writes and assert that the thrown ExportWriteError has stage Write and carries the device's errorString().